On Windows, a form keeps repainting, or repaints everything for each small change. A paint request always invalidates the whole window, and the Win32 paint that follows hands that whole area to the client as exposed. An expose should be painted once and ask for no further paint, and only the changed area should be repainted. The headless backend also needs a way to simulate an expose so tests can check this behaviour.

Today RequestPaint takes only the window. The Win32 backend invalidates the whole client area with a null rect. The WM_PAINT that follows then reports that whole area as exposed, so the client repaints every layer. If the paint itself asks again, Windows answers with another expose and the window keeps painting. I am giving RequestPaint the dirty area so Win32 can invalidate just that RECT. The headless backend accepts the area but ignores it and still only schedules a paint, because its paint request is only a flag on its schedule. The interface comment should also say that a client paints before it returns from HandlePaint, and asks for no further paint on the exposed area's account.

For tests, the headless backend needs an expose injection. It clears the lost pixels to zero, clipped to the window bounds, so stale content cannot pass for painted content. Then it calls HandlePaint with the rectangle directly. Tests should check three things: the exposed area is painted at once with PaintRequested false afterwards, a later pump presents nothing more, and an invalidation made while painting still gets its own paint.